The benchmark program reports dictionary loading and translation speed, but it says nothing about the new transfer step: the English clause order and the choice of meanings by context. It also does not report how long the language model takes to read, though that is now part of start-up cost. I want the benchmark to show the model's size and load time next to the time for loading the word files. It should time translation with each combination of the ordering and context settings, and it should time compound guessing both with English order and word by word. Then the cost of the new behaviour can be seen and tracked.

Today the benchmark loads the store, prints the counts of main entries and phrases, and then times `translatetext` over three modes. Those modes differ only in `TranslatePhrases` and `DoGuess`. The settings `EnglishOrder` and `ContextMeanings` are never touched, so every timing runs with whatever defaults they have. The difference in cost between the buffered transfer walk and the plain word-by-word walk stays hidden. So does the cost of the language model, which is read whole the first time a translation needs it.

For start-up, I add two timings. The first resets the store with `resetstore`, sets `programdir`, and calls `loadwords`, keeping the best of 10 runs. The second calls `resetlanguagemodel` and then `languagemodel().size()`, keeping the best of 20 runs, and records the byte count. I print the byte count and both times on one line after the dictionary line, and I move the blank line from the dictionary line to the end of the new one. Timing the model apart from the word files is the point: the model is loaded lazily, so its cost could otherwise land in the first translation and skew that mode's number. I include "engine/languagemodel.h" for these calls. Resetting the store inside the timing loop should leave it loaded afterwards, because each run ends with `loadwords`. I should still check that a reload does not double any phrase counts or leave state that later modes depend on.

The `Mode` struct gains `englishorder` and `context` flags. The three existing modes set both to true, so they now measure the full pipeline. Three new modes cover word by word without context, English order without context, and word by word with context. The loop assigns both settings before each timing. I am not listing the fourth combination, phrases or guessing off with no context, because the three new rows already separate the cost of ordering from the cost of context.

Compound guessing also changes under English order, since pieces of a compound may be placed differently. The guessing section therefore times the compound text a second time with `EnglishOrder` false. It then restores `EnglishOrder` to true before the no-guess run, so that run stays comparable to the first. It prints the extra run on its own line as the left-and-right, word-by-word variant. `ContextMeanings` stays at whatever the last mode left, which is true. That is probably fine, but I should keep it in mind when reading the numbers.

This is a benchmark, not a test, so nothing here asserts anything. The behavioural guarantee belongs in the driver test instead. With an empty `LanguageModel` and `EnglishOrder` off, buffering sentences for context must give exactly the same runs, text and attributes, as the plain walk. That holds across random mixes of nouns, punctuation, phrases, and the style and bracket settings. A new transfer test then covers the ordering rules themselves.